When a client asks for a large file and then stops reading it, the server should let that connection go once the configured idle timeout passes. It should not keep sending or keep holding the connection open. Stalled downloads should not tie up the server, and a test should cover this case.

Today, sendFileSteps handles EAGAIN by arming a per-connection writeTimer_ for limits_.idleTimeout, tagged with writeGeneration_. If that timer fires and the generation still matches, it cancels the socket. onWritable then bumps the generation and cancels the timer. This works, but it runs a second timeout mechanism next to the connection's deadline_, which the deadline sweep probably already checks for idle connections. I'd rather have one path. So on EAGAIN I set deadline_ to now plus idleTimeout and let the sweep close the connection. onWritable sets deadline_ back to 0 so progress clears it. This also drops writeTimer_, writeGeneration_ and the timer's construction in the constructor. I still need to confirm that the sweep treats 0 as "no deadline" and that closing wakes the pending async_wait with an error, so done_ runs with false.

The test serves a 256 MiB sparse file, far more than socket buffers hold, with idleTimeout set to 300ms. The client sends the request, reads nothing for 1.5s, then reads until the connection closes. The test pins that the close arrives within 20s and that fewer than kSize bytes came through.